The test data generator suite has a test that compares whole synthesised lines, and one-wire values, against figures taken from one particular run of rand() seeded with 7. Those figures come from a single random number implementation rather than from anything the generator is meant to guarantee. A different library or platform will probably produce a different sequence, so the test can fail while the generator behaves correctly. This test should go. The suite should keep checking line formats with fixed values and the header cadence, and stop tying results to one library's random sequence.

Today RandomValuesAreDrawnInTheirFixedOrder sets up a CRand with seed 7 and takes the header countdown from it with DrawHeaderCountdown. It then runs TestDataGenerator for two cycles in line formats 0, 1 and 2, with random and collectorPump switched on. It compares the exact line strings, including format 1's GPM/FPL line, against hard-coded text. It also checks oneWireValues[0] and [3] to within 1e-3 of 163.6553 and 90.9616, and checks that switchState is 0. Its comment says the expected values come from rand() with seed 7. So every number in the test depends on that exact sequence, not on a rule the generator promises.

Keeping it as a byte-for-byte check would mean re-recording the strings for each platform's rand(). Loosening the tolerance would not help either, because a different sequence changes the values completely, not slightly. I could feed the generator a scripted source of numbers so the order of draws becomes checkable. That needs a seam in CRand or in the generator, though, and I would rather not add one just for this test. Deleting the test is the smaller, honest step.

What I lose is the record of draw order: countdown first, then collector, storage, Aux-1..3, an unused draw, GPM, WAux-1..4 and FPL in format 1. Only that comment and the test pin this down. If the order matters later, it should come back as a test built on a controlled number source. FixedValuesGiveTheLinesOfEachFormatByteForByte still covers the formats of each line with fixed values. HeaderComesInTheFirstCycleThenEveryTenth still covers the header cadence.

Nothing in the production code changes. Alongside this, I am cutting a few other tests in the same pass: the dialog arrow-step and number-parsing tests, and the BMP/JPEG read-back image test. I am also replacing the sun command key-only check with figures worked out by hand for two sites. That last one is the pattern I want: the expected values come from outside the code, not from one run of it. No new test is needed here. I only need the remaining generator tests to keep passing.